When checked copies are turned on and the files come from a device camera, the transfer assistant's destinations page gives no hint that those downloads can only be checked by their size, because the camera offers no hash. Users should see a note saying so on that page. No note should appear when every file can be compared by hash.

Today TransferDestinationsPage::begin() takes no arguments. It clears the destination list and shows the "measuring space" message. Nothing on the page tells the user when the checking they asked for is weaker than they expect. Copies are normally read back and compared by a hash, but a device camera file can't be hashed, so its downloads get a size check only. I'll give begin() a sizeOnly flag that shows or hides a verifyNote label in the form. The flag defaults to false, so existing callers still hide it.

TransferAssistantController::confirmDestinations() will work out the flag. Checking counts as on when the plan is a move or transfer_verify is set. The flag is true if checking is on and any file in the plan's targets reports it can't verify its contents.

The test needs to pin down two things. With a card source and the setting off, verifyNote is hidden. With the setting on and a TestCamera source, verifyNote is visible once the assistant reaches confirming. The test then resets the setting so later steps aren't affected.